After a view is destroyed, queries that use its stale id still return its leftover layout data. Bounds, constraints, and layout and paint marks stay in the tables until the slot is reused. A lingering layout mark also makes every later frame re-run layout. Stale ids should answer none or false.

Destroying a view removes it from `views_`, but its entries in the side tables stay until the slot is reused. Those tables are `needs_layout_`, `needs_paint_`, `constraints_` and the bounds storage. So `get_bounds`, `get_constraints`, `needs_layout` and `needs_paint` read those tables directly and still report data for a dead id. `any_needs_layout` ORs every mark, so a view that was created, marked and destroyed before any layout keeps it true. `mark_all_needs_layout` and `mark_all_needs_paint` walk `states_` and could re-mark ids that no longer have a view. Eagerly erasing every table on destroy is possible. Guarding each query on `views_.contains(id)` is simpler, because it covers every table at once, including the measurement bounds path.

In this test I add checks on the destroyed `gone` id. `get_bounds` should be nullopt even though its bounds were computed, and `needs_paint` should be false. The layout engine test should pin down that `any_needs_layout` is false after destroying a freshly marked view. It should also pin down that `mark_all_needs_layout` marks the root but never the doomed id.